Three line-based helpers in the report view code are leftovers. DocumentFromLines builds a report document from plain strings, ShowLines fills a text box with lines, and LinesOf reads a box's text back out as lines. The pages now display through ReportDocument, so these helpers only add surface to maintain. Drop them so that showing a ReportDocument is the single way the report view is used.

The report view file provides ShowReportDocument, which writes each part of a ReportDocument into a QTextEdit through a cursor with its character format and then moves the cursor to the start. Beside it sit three older line-oriented helpers. DocumentFromLines appends strings into a ReportDocument. ShowLines joins CP1252-converted lines with newlines and sets them as plain text. LinesOf walks the QTextBlocks of the document and converts each one back with toCp1252, returning nothing for an empty document. The new main-window code appears to show its memos through a local ShowMemo on QPlainTextEdit, so these helpers probably have no remaining callers.

I delete all three, and with LinesOf gone the QTextBlock include goes too. Before that I need to search the project for any remaining callers, including tests that read report boxes back through LinesOf. Any such test should move to checking the document or the widget text directly. The header declarations must also go, or they declare functions with no definition. No behaviour changes for ShowReportDocument, so a build plus the existing report tests should be enough.